Negative design loads on a weld connection are handled poorly. Many loads have a sign that means nothing to the verification: the moment about the axis perpendicular to the weld, the shear forces, and the throat forces, stresses and resultant. A negative resultant in the simplified method even ends the weld as "not determinable". These loads should be verified by their magnitude, with a report line saying so, while the user's entry keeps its sign. The normal force and the moment about the weld axis must keep their signs, because those signs decide whether the root opens or is pressed.

Two smaller faults need fixing as well. A silent check can leave an "EC 3-Bedingung" footnote that shows up in the next report. The 0.7·t_min upper throat line reads as if the German annex required it.

Today `Check_Weld_Input` takes the given loads as they are. A negative load therefore either gives a different result from its positive twin, or is refused outright. The test for forces that cannot be found expects exactly that for a negative `F_w_Ed`: "Fehler: F╬\w,Ed╬r < 0" and `U_max` = −1. For most loads the sign carries no meaning. The bending stress from `M_perp_Ed` is the same at either end of the weld, both senses of V⊥ are rated, the directional method squares the throat stresses and takes |σ⊥|, and the resultant is a magnitude anyway. Only `N_Ed` and `M_par_Ed` decide whether the root of a one-sided weld is pulled open or pressed.

Which loads are sign-free depends on the form the loads are given in. So I want a table per form. Section forces are the same for both methods. Line forces give the three throat forces in the directional method and only `F_w_Ed` in the simplified one. The default branch covers stresses: the three throat stresses in the directional method, `sigma_w_Ed` in the simplified one.

`Magnitude_Loads_Of` picks the table from `force_mode` and `Weld_Flag_Directional`. The shared helpers in `checks/load_magnitudes.h` then turn each negative entry into its magnitude and print a line for it. The alternative the code invites is `std::fabs` scattered through the force formulas. That would change nothing visibly, write no line, and risk catching `N_Ed` too. A declared table keeps the rule in one place and makes it testable.

The conversion should only run where the verification runs, under `c.context.verification`. It must sit after the block that resets the section forces. Then it reads the final `force_mode` and does not report loads that were just zeroed.

The check edits the connection, but the user's entry has to survive. Today `Keep_Given_Weld_Loads` returns unless `loads_dropped` is set, so I widen it into `Keep_Given_Weld_Inputs`. It now always restores the given signs of the magnitude loads before the `loads_dropped` branch. It also restores `weld.l` for a plug weld, because the check takes a hole shorter than its diameter as round (l = d) and must not hand that back as if the user had typed it. Every caller of the old name needs updating, which still needs a look. The "F_w,Ed < 0" error path in the force determination probably becomes unreachable and should go, together with its case in the test.

`Check_Fillet_Throat` sets `EC3_Condition_Footnote_Flag` even when `R.stream` is null. The window's silent checks of an inactive weld thus leave a footnote for an unrelated report, such as a bolted one. Routing both sets through a small `Note_EC3_Condition` that only sets the flag when there is a stream fixes that.

The a_max = 0.7·t_min line is labelled "NA-DE". Neither EN 1993-1-8 nor the German annex limits the throat from above; the limit comes from the withdrawn DIN 18800-1. I relabel it as a detailing note that does not enter the verdict. It stays a warning mark and keeps the 0.1 mm reporting margin.

Tests should pin down four things. Each sign-free load, given negative on a one-sided left weld, yields its "als Betrag übernommen" line and the same result as the positive load. Negative `N_Ed` and `M_par_Ed` each give their own result: with N_Ed = 50 kN and M∥ = 0.5 kNm the root is in contact and F_N = 75 kN, with −50 kN F_N = 50 kN, and with −0.5 kNm the root opens. The throat-rule texts must carry the new wording. No footnote flag may be left behind by a run without a stream.